When a SELECT's ORDER BY is extended with extra columns (to make the order unique) and the next block then compares those columns' whole values, the server may sort them only by a truncated prefix. The result is an order that disagrees with the client's comparison. The statement should ask the server to sort every such column by as much of its value as it can, including the query's own ORDER BY columns.

Today _FormatORDERBYList gathers the extra ORDER BY columns through _ListORDERBYColumns into tabColumns and tabDirections. It then applies the connection's expression limit from nGetOrderByMaxExpressionNbr, minus nQueryItems. Nothing tells the server that these columns are compared on their whole value. On some backends, probably MySQL with its sort-length setting for long text and blobs, the server orders by a prefix only. The order it returns can then differ from what the following block expects. The fix is a per-driver hook, _SortWholeValues. The base statement does nothing; the MySQL statement forwards to its connection's SortWholeValues. I call it with the full column set. Those columns come first from the query's own ORDER BY: the current record's columns that are not composed keys and that piGetRubriqueClauseOrder finds in the clause, skipped when pclQuery is null. After them I append every column from tabColumns.

I pass the whole list before the nMax trim. Probably that trim only limits how many columns go into the SQL text, so a wider request to the server does no harm. A std::vector keeps this simple, and an empty list must still be a valid call. A test should check, on MySQL, that rows whose long values share a long prefix come back in the order the client compares. It should also check that a null pclQuery still passes only the extra columns.